When a level is opened in the editor and saved again, the comment at the top of the file (for example the one-line description in level0.xml) is lost. The document model also compares levels with hand-written field-by-field equality that can fall out of step with what actually gets written to disk. I want the comment to survive a save, and I want "two documents are equal" to mean "they save to the same text", so round-trip and undo/redo checks test what users actually get. The editor tests must keep passing against the reworked document model.

The level document is turning into plain data with free functions around it. `LevelDocument::find`, `DocumentBlock::isOrigin` and both `operator==` overloads are going away. Lookups become `findBlock(document, x, y, z)` and the origin test becomes `isOrigin(block)`. The decal array in `DocumentBlock` now holds `int`s rather than `Decal`s, and the editor code already reads and writes `int&` and compares against `Decal::Goal` and `Decal::Plain`. The editor tests in this file still call the member forms, compare whole documents with `EXPECT_EQ` and iterate decals as `Decal`, so they no longer compile against the new model.

The deeper reason for dropping `operator==` is that it was written field by field. It compared `ambientColor` component by component, then `lightPosition`, then `lightColor` component by component, then `nextLevel` and the block list. Every new field, such as the comment that now has to be kept, would need to be added there by hand, and forgetting one makes a test pass when it should fail. Comparing the written text covers every field the writer knows about by construction. The writer already emits numbers as the shortest exact text, so two equal floats produce the same characters and two different ones do not. The equality the tests check therefore becomes the same thing a user sees on disk.

An alternative would be to keep a member `operator==` and extend it with the comment. That keeps two definitions of "the same" in sync forever, which is the problem I want to remove. The cost of the text-based check is that `EXPECT_TRUE(sameDocument(...))` no longer prints both sides on failure the way `EXPECT_EQ` did. I accept that: the `<< i` still says which undo or redo step went wrong, and the saved text can be dumped by hand when needed.

In this test file the changes are mechanical. The `face` helper and the position checks switch to `findBlock(e.document(), ...)`. `countDecals` iterates `int f` and still compares it against the `Decal` constant, which relies on `Decal` values comparing with `int`, as the editor code already does. The undo loop, the redo loop and the refused-edits check compare with `sameDocument` against the saved snapshots. The test for a document without an origin uses the free `isOrigin`. The ring test keeps its connectivity assertions and only changes how it finds the index to leave out.

Elsewhere, the document file tests compare via the level text and reopen the saved file to check the comment. `newLevelDocument` now sets `next` to "level0.xml", and the file reader extracts a leading comment after an optional XML declaration, trimming surrounding whitespace. Malformed cases return an empty comment: a `<?` with no `?>`, a `<!--` with no `-->`, or a comment that is only whitespace. Any other callers of `find`, `documentOf` or the old equality probably need updating too, and I still need to check them.

The tests here should keep pinning the editor's behaviour rather than the document layout. Every undo must return to exactly the earlier saved form. Redo must replay the same way. A refused edit must leave the document and the revision untouched. The origin block must be inserted first when it is missing. Comment preservation and the exact save text belong to the document file tests.